Filling the business, tax payer and agent lists in the main window is slow when a folder holds many records. The grid is grown one row at a time. Long lists should appear quickly and look exactly as they do now.

Today each Fill routine calls AddRow once per entry. AddRow appends one row and fills its items. Each time the row count grows, the table view and its headers probably redo their bookkeeping, so the cost climbs with the list length, even under the drawing guard. I want a batch counterpart to AddRow that sets the row count once and then places every item. As with AddRow, the first row after Clear takes over the blank row, so the start is 0 when FEmpty is set and rowCount() otherwise. FActionsEnabled gets one all-enabled entry per row. FPopupCopyAll's visibility is recomputed once, right after the row count is set. A short row gets empty cells, and an empty batch returns early and leaves FEmpty alone.

The callers build a reserved QList of rows and hand it over in one call. A test should check that a batch gives the same cells, row count, enabled actions and copy-all visibility as repeated AddRow calls. It should cover both an empty grid and a grid that already holds rows.